The live-room avatar's ring does not turn today, and the host's picture inside it stays still. The wanted behaviour: once the ring animation starts, the ring and the picture inside it turn clockwise together, a full turn every one and a half seconds, for as long as it runs. Stopping hides the ring, and the picture with it, and a new start begins upright again. The speaking halo is wider than the avatar and must not be clipped. It may sit outside the avatar's own bounds but must stay centred on the ring. This matters because a still ring reads as a frozen room.

In the current layout test, the picture is 156 by 156 inside the ring image, which fills the 164 by 164 square at the origin. The test also expects the speaking halo's frame to be 220 by 220, centred at (82, 82) in the avatar's own coordinates. So the halo is assumed to be a direct child of the avatar. But it is wider than the avatar, and a child widget is clipped to its parent. To show the whole halo, the view probably has to move it into an ancestor. Once it does, its frame is in that ancestor's coordinates and the old check would fail even though nothing on screen is wrong.

To keep that test honest, I map both the halo's origin and the ring's centre into the harness window and compare them there. The check then says what actually matters: the halo is 220 square and centred on the ring, whichever widget holds it. The hidden-until-speaking and stop-hides-at-once checks stay as they are.

For the turning ring I want a test of what is seen, not of some angle property, since any transform or painter rotation should pass as long as the pixels turn. I build a 100 by 100 picture of four coloured quarters: red, blue, green and yellow, clockwise from the top left. I set it on the image view, grab the window, and sample four points 30 points diagonally out from the picture's centre. That distance stays well inside the 156-point picture even if it is drawn as a circle. Each sample is classified as R, B, G, Y or '-' by simple channel thresholds, and the point is scaled by the grab's device pixel ratio so high-DPI screens don't sample the wrong pixel. I place the avatar at (100, 100) in a 164 by 184 box so the window has room around it.

Upright, the reading is "RBGY". After starting, I check that the ring reports it is turning and that the ring image is icon_bro_connect_mic_process_n. After 375 ms the colours should read "YRBG", a quarter turn clockwise, and after another 375 ms, half a turn. Then I let it run twenty full turns plus another quarter. This checks that the animation loops without stopping and does not drift, since it should land at exactly three quarters. If the timing were driven by accumulated steps rather than elapsed time, this is where drift would show.

After stopping, the ring must no longer report turning and its image view must be hidden. All four samples should read '-', because the picture goes away with the ring. That probably holds because the picture lives inside the ring's view, but the test only pins the visible result. A fresh start must read "RBGY" straight away. This catches an implementation that resumes from the last angle instead of resetting the rotation on start.

The test needs QImage for the synthetic picture. The view itself still has to gain the rotation, the looping timing, the reset on start and the move of the halo out of the avatar's clip. I expose whether the ring is turning so the test can check state alongside pixels. I still need to look at how WindowHarness::settle drives timers, to be sure the 375 ms steps land on quarter boundaries reliably.